Test helpers are duplicated across our test files. SHA-256 hex hashing via OpenSSL's EVP_Digest is copied into the RAR test support code and into another test. AddressSpaceInUse is copied into two memory tests. Each test should use one shared helper, so a fix lands everywhere and tests stop pulling in OpenSSL headers themselves.

Right now the RAR test support file defines Sha256Hex over a byte vector. It is declared in its header and calls EVP_Digest with EVP_sha256, then hex-formats the digest through an ostringstream with setw and setfill. Another test file has its own Sha256Of that repeats the same digest-and-format loop over a file's string contents. Two memory tests each carry an identical AddressSpaceInUse that reads /proc/self/statm and multiplies by the page size. I want one shared support unit for each: a Sha256 helper and an AddressSpace helper. The RAR support file then drops its Sha256Hex and its declaration, along with the openssl/evp, iomanip and sstream includes that only served it.

The shared Sha256Hex probably takes character data rather than a uint8_t vector. Sha256Of can pass its string directly. The Rar29 fixture test has to pass decoded.content as a char view built from data() and size(). The fixture test should still check that the decoded content's hash is in contentHashes. The hex output should stay lowercase and zero-padded, as the hashes already recorded expect.